When a diagram's drawing command file is written, every non-ASCII label is converted from UTF-8 to Shift_JIS again, even though the drawing context has already converted the same labels while measuring them. A diagram repeats a few labels many times, so this is wasted work on every write. The writer should be able to reuse texts it already holds converted. The bytes of the written file must not change.

At present the file writer's function, AppendDrawingCommandFileBytes, always passes its file-local AppendShiftJis to the templated writer for the titles and section texts. That helper copies ASCII as it is and otherwise calls ToShiftJis. Meanwhile DrawingContext::Counts converts each non-ASCII label with ToShiftJis only to count bytes and characters, then discards the converted string. It keeps only the text and the counts in a 64-slot cache. So every label is converted once for measuring and again for writing. I will give the existing signature an overload that takes the appender as a std::function, and the old signature will forward to it with AppendShiftJis. The file-local helper goes, since the header's contract refers to AppendShiftJis. It has to be visible to the context too, so it probably lives in a shared place, which needs a look.

On the context side, the cache slot will also keep the Shift_JIS bytes. Counts are then derived from that stored string. An appender that copies ASCII as-is and takes non-ASCII from the slot can be handed to the writer. A template parameter would avoid the std::function cost, but it would drag the template into the header. One indirect call per text is cheap next to a conversion. The appender must produce exactly what AppendShiftJis produces, including for slot collisions, where a text evicts another. A test should compare the file bytes from both overloads for labels that include non-ASCII text, colliding texts and ASCII-only texts.